The serving benchmark that compares kxagent against snmpd takes far too long at large table sizes. Before any timing starts, it runs a full snmpbulkwalk and a full in-process bulk walk of each agent only to check that both serve the same table. After that it times the same walks again, five times each. Above about ten thousand rows snmpd is slow, so these extra untimed walks and the fixed five repetitions dominate the run time. I want the same correctness guarantees at much lower cost. The results table should also show how many repetitions each figure is based on.

Today RunSize starts both agents and then calls SameTable. That function walks each agent with the stock tool at 50 repetitions, counts the output lines against rows times kColumns, and compares the two texts. It also runs a full in-process BulkWalk of each agent and compares those, and it GETs a sample of up to 200 rows. Only after all that do the timed measures begin, and each walk measure then walks the whole table again config.reps times, five by default. Every full walk is paid for at least once with no figure taken from it, and against snmpd at large sizes that is the expensive part.

The full-walk checks can ride on the timed runs. I will give Measure a run that takes the rep index and a separate check. On rep 0 the stock walk at r50 writes its output to a per-agent file instead of /dev/null, and the in-process walk collects its varbinds into a per-agent vector. After both agents have done rep 0, the check compares them. If they differ, or the line or varbind count is not rows times kColumns, RunSize fails before printing any figure for that measure. The line count is taken on the agent's text, and since the two texts must also match, that covers both agents. The GET measure's check always passes. The pre-flight step shrinks to just the 200-row sample of GETs, now called SameGets, which is cheap and still catches a misconfigured agent before any walking. I considered keeping SameTable and simply timing it, but then its walks would not share the alternation order or the Time wrapper. Folding the check into rep 0 reuses the machinery already there.

Only r50 is verified for the stock walk. I put 50 first in the default repetitions so that a mismatch shows up before r25 spends time. A user who passes repetitions without 50 gets no stock-walk comparison. The in-process walk still checks the same data, so that is acceptable. The bulk lambda picks its slot by comparing the server's address with the agent's, which works because the servers array holds exactly those two. Writing the file on rep 0 adds some I/O to that timed run. Up to 10,000 rows that run is one of several, and the median absorbs it; above that, by default, it is the only run.

For the repetition count, reps becomes 0 by default, meaning 5 up to 10,000 rows and 1 above. An explicit positive value still wins. With a single rep the median is just that run. The check still runs because it happens at rep 0. Since the count now varies per size, the printed table gains a reps column, and the header line stops quoting a single config.reps. The header, the separator row with its extra cell, and the row format all have to change together.

Docs probably need a note on the slow snmpd path above 10,000 rows, and the comment points there, so I should look at that text too. Any parsing of a reps option should accept or at least not reject the 0 default. That still needs a look.

A test should pin down a few things. A size at or below 10,000 runs 5 reps and one above runs 1, unless reps is given. A deliberately diverging agent makes the r50 walk or the bulk walk fail at rep 0 with the walk-difference message, and no row is printed for it. The table has eight columns matching the header.